The block-ring and stream-position functions that the engine exposes to the rest of the driver carry plain lowercase names. Other shared entry points use the driver's Qen prefix, so these are easy to mistake for file-local helpers and could collide at link time. They should follow the same prefixed naming convention.

The engine's stream client table wires PreparePlayback, PlaybackAdvanced and RetireCapture together with configureBlockRings, resetBlockPositions, clearStreamPositions and clearPeakMeters. PreparePlayback calls producePlaybackBlocks before packPlayback. The lowercase ones among these functions are declared in the engine header and used across files. Elsewhere, shared symbols such as QenNotifyPeriod and QenFunction already carry the prefix, so I am renaming this group: allocateRoutingFifos, configureBlockRings, freeBlockMemory, resetBlockPositions, clearStreamPositions, clearPeakMeters, producePlaybackBlocks and clearRoutingFifos all get a Qen prefix. I am leaving processCaptureBlocks, producePlaybackBlock and packPlayback alone this time.

This is purely a rename, so behaviour must not change. The header declarations, the definitions and their internal calls (clearStreamPositions calls the reset and FIFO-clear functions) all have to move together. The same goes for the client table initializer order, the engine rules test that calls producePlaybackBlocks under playbackLock, and the benchmark rig's build, teardown and chunk loop, including its comments. The build and the existing tests passing unchanged is the check I need. Other callers may exist in files I haven't opened, and I still need to grep for them.